On a short screen, a popup that has no room below its opener and none above it either stays on whichever side has more room. The monitor rule then pushes it back onto the screen, and it ends up covering the opener. The change history's list and a read-out's copy and paste menu both hide the control they were opened from. Such a window should open beside the opener instead: to its right, or to its left when the right has no room. It should keep that place when its height changes later.

Today placeAboveOpenerWithoutRoomBelow takes only the window's height. It works out the opener's top edge on the screen by adding the opener window's actual-y to the opener's rectangle. It leaves the window alone in three cases: the window starts above that edge, there is no work area, or the window's bottom already fits. When the window also would not fit above, so top - height < work.top, and there is at least as much room below as above, it returns and leaves the rest to the monitor rule. That rule shifts the window up until it fits, which puts it over the opener. In every other case it sets y to top - height and, for a popup, fixes constrainY at the opener's top, so the lower edge stays on that line.

The missing piece is a third choice between "above" and "wherever the monitor rule shoves it". Above is still preferred because it keeps the list lined up with its opener. So I only look beside the opener inside the branch where the window does not fit above. If a side placement succeeds, I return. If not, the old rule applies: stay below when there is at least as much room below, else go above.

To place beside the opener I need the opener's full rectangle on the screen, not just its top. So I shift both x and y by the opener window's actual-x and actual-y. I also need the window's width, which means placeByAlignment passes width at both call sites.

I'm putting the side placement in its own private helper, placeNextToOpener, rather than folding it into placeBesideOpener. That function is driven by the alignment string. This case is a fallback that can fail, so it reports success through a bool out-parameter and the caller can fall through.

The helper tries x at the opener's right edge when right + width fits within work.right, otherwise opener.x - width. It counts as placed only if that x is at or after work.left. For y it clamps the opener's top into the work area using max(work.top, min(work.bottom - height, opener.y)). A window taller than the whole work area therefore lands at work.top and overhangs at the bottom; the monitor rule then deals with it.

There is a subtle popup case to handle. A popup, including a cursor-aligned read-out menu that arrives with constrain-y already set, would otherwise keep a lower-edge line on a later resize. I'm resetting constrainY to -1.0 when placing beside the opener, which I take to mean no line. I should check how constrainY is consumed on update-window-bounds to confirm that is what -1 means.

Other changes follow from this. The header needs the new signature and forward declarations of CLayoutRect and CNativeRect, and I need to make sure the file includes std::max and std::min.

The tests should pin down a short headless screen with several cases:
- a window that opens to the right, with its top on the opener's top edge or moved up as far as the work area needs;
- one taller than the work area, pinned at the work area's top;
- one that only fits on the left, after moving the main window right;
- one too wide for either side, which stays below and gets moved;
- a cursor-aligned window carrying constrain-y.

After each is created, shrinking the height and running update-window-bounds should keep its left and top. The editor-at-the-screen-edge test can then drop its per-row exception and require the opener to stay uncovered in every row, including the short screen and a read-out menu there.